Filing a verification report into the favourites fails too easily, and it can leave the reports book wrong. Today, if the reports book in QX_TOC.xml has no acronym, or its book file is missing or cannot be read, filing stops with an error, and the user has no report in the favourites. When the owner renames the book, the book file keeps the old name. Filing should repair only what it needs, keep whatever it replaces, and refuse cases where the intended book is unclear. If the favourites file cannot be saved, filing must leave nothing behind.

At present, AddBookFileToFav finds the target book by exact acronym in QX_TOC.xml and opens the book file that the entry names. If that file is missing, the call fails with err::FileNotFound. The "missing book file" refused case pins this down. An empty acronym is always refused. The book file also keeps whatever Book_Name it was created with. The verification probably takes a book's name from its book file, so after the user renames the reports book in the favourites, the reports still show under the old name.

I want filing to repair what it needs and nothing more. The first repair is the name. When the book file has the layout the store writes, where its own Book_File is of type "xml" and names itself, the next filing copies the name from QX_TOC.xml into it. A book file the store did not make, such as AdminGuide.xml, keeps its own name. The second repair is a missing or unreadable book file. The store writes a fresh one, and any old file that is malformed, empty or of another kind moves aside to "QXUB3.xml.unreadable". If that name is already taken it uses the "-2" form, and nothing is deleted. An entry with an empty Book_File gets a fresh name of the QXUB<n>.xml form, skipping any name already listed or already present on disk.

Acronyms need the most care. When the engine has no acronym, it asks with an empty one. Filing may then give an acronym to a book only when exactly one plain book lacks one, and only when that book's file is the store's own or cannot be read at all. If two books lack an acronym, or if the only one is a readable user book like Admin Guide, the call stays refused with InvalidProcedureCall. Guessing in those cases could take over the user's data. The new acronym comes back through the in/out parameter. It must differ in any case from every acronym already in use, which is why the favourites fixture yields QXUB2 when QXUB1 is taken by a link. I also want to refuse filing into an entry of type FullLink, since a link is not a book.

Ordering matters when a fresh book file is written before QX_TOC.xml. If saving the favourites then fails, no entry names the new file, so it has to be removed. I would test this by limiting the file size while adding a node with a large favourites file, so that the write fails partway through. Afterwards the favourites file must be unchanged byte for byte, and it must be the only file in the folder.

The tests should cover each of these points. One test renames both books in the favourites and checks that only the store's book file follows, including a second rename. A table-driven test should check the acronym returned, the Book_Acro and Book_File in the favourites afterwards, and that the other books stay untouched. When nothing was broken, the favourites bytes must be identical. The test should also check the kept copies, the exact list of files in the folder, and that old headings survive. The refused-cases table loses its missing-file case and gains the link, two-without and user-book-without cases. It now needs AdminGuide.xml written, so that CAG is a real book.

The verification-engine tests change in other places alongside this. Report paths are now shown with forward slashes as they lie on this machine. I still need to check that the engine's use of the returned acronym matches this contract.